When a practice game update arrives while a lobby request is under way, the lobby code assumes that update completes the request. That is only right for a custom or tournament game join. A queue lobby change, a new lobby or a party lobby that is requested while a practice game update lands can be wrongly completed from that update. The update's own report can also overtake the call waiting on the request. Practice game updates should complete only a custom game's join that is actually running. At any other time they should only refresh the custom lobby they belong to.

Today OnPracticeGameUpdate treats any practice game update as the completion of whatever request is under way, as long as LobbyFlow is in LobbyRequested or ChangingLobby. The state machine cannot say which request put it there. A queue change from ChangingLobby, a lobby creation from HandlePostLobby or CreateLobby, or a party lobby request all look the same as a custom join. The completion path also always takes an OwnReport on gate_. That is right only when the join's own call is waiting. The tournament path calls OnPracticeGameUpdate with the join call's reply, which is a different situation again.

I want to record which event began the current request. Every place that fires LobbyRequested or ChangingLobby goes through one helper, BeginLobbyRequest, which stores the event in lobbyRequest_ before firing it. The value has to be in place before firing because a host call held during the transition runs inside it. If that call begins its own request, that request must be the one recorded. If the event is not handled, I restore the previous value, so a refused request changes nothing. CustomJoinUnderWay then checks both the state and whether lobbyRequest_ is kJoiningCustomLobby. That is more reliable than adding more states to LobbyFlow, which would ripple through every transition. In this file the sites are HandlePostLobby, ChangeLobbyQueue and CreateLobby. The custom join, the tournament join and SetPartyLobbyActive switch to the helper as well.

The controller's HandleGameDto may wait, and during that wait a call can end the join or begin another request. So I check CustomJoinUnderWay again after the handler instead of reusing a value taken at entry. For the report, I count running join calls with a scoped counter, runningJoins_. I take OwnReport only when a join call is actually running and this update is not that call's own reply. The tournament path therefore goes through HandlePracticeGame with joinsReply set to true.

Tests should cover several cases. A practice game update arriving during a queue change or a party request must leave that request for its own replies. An update during a custom join must still complete it. A join that a nested call ends during the handler's wait must not be completed afterwards. A refused BeginLobbyRequest must leave the earlier request recorded. The randomized lobby operations test should probably arm practice game updates inside these waits.